Today a saved search runs only when the user presses Go!, so anyone who wants to follow new listings has to keep coming back and rerun it by hand. Vemtrix should be able to watch a search. It should rerun the search every so many minutes, and the status bar should show when the next run is due. Ads that arrived since the user last looked at the results should stand out in the list. When a run finds new ads while the window is out of sight, a tray notification should name the search and give a few of the titles. Searches that failed should be easy to reach from the status bar.

Right now the window state holds the results order and the progress, and that is all the run state there is. Go! either aborts a run that is going or checks the name and terms and starts one. The status bar has three parts with fixed shares of the width (7/16, 2/16, 7/16). Their layout code is private to the window file, so the status text code can't reposition them. Nothing remembers which result rows the user has seen, nothing knows whether the results page is really in front, and there is no tray icon.

For watching, the window state needs a few new things: a RepeatSchedule for the next run, the count of store rows already seen, whether the results page is in front in the active window, whether the tray icon is shown, a bold copy of the list font, and the last Balloon that was built. Go!'s checks and run start move into StartRunFromWindow. That way the repeat timer and Go! can share them, and Go! during the wait can stop the schedule and start the next run at once. The watching entry points are declared in one block: StartWatching, StopWatching, RunSummaryArrived, RepeatTimerTick, ShowFailedSearches, ResultsPageInFront, ForgetNewRows, RowIsNew and TrayIconClicked. The window procedure calls them from WM_TIMER, the tray message and WM_ACTIVATE, and ShowPage calls ResultsPageInFront too.

The run-state text "Next search at HH:MM" is longer than "Inactive" and may not fit the 2/16 part. I keep the last run-state text in the state and let PlaceStatusParts widen that part by the measured text width. PlaceStatusParts then has to be declared in the header so ShowStatusText can call it when the text changes. It also needs a guard for a status bar that doesn't exist yet. Drawing new rows bold through list custom draw is cheaper than tracking per-row flags: any store row at or past seenRows counts as new. Rebuilding the list forgets this, because sort, delete and clear renumber everything. The settings page gets a repeat-minutes check box that may sit off the left column, so SettingsCheck gains an x that defaults to 2. Existing entries keep their place without being touched.

Edge cases: activation of the window while it is minimized (HIWORD of wParam) must not count as the results being in front. A zero row index in draw should be left alone. Creating the bold font can fail, and then drawing falls back to the normal font. A test should pin down NewAdsBalloon's singular and plural wording, the limit of three titles and the shortening of each, RepeatMinutesFromBox's clamping, and StatusBarPartEdges with and without a wide run-state text.